When saving, an existing file can be overwritten without anyone being asked. This happens when the typed name gets the default extension added, because the chooser only confirmed the name as typed. It also happens whenever the path comes from a scripted answer. Before an existing file is replaced, the user should get a clear Yes/No question that names the file, and anything other than an explicit Yes should count as No. Scripted runs and tests need to answer that question without a box, one answer per line in a file named by TL_MESSAGEBOX_ANSWERS.

Right now the window layer offers only `window_message_box`. It converts the CP932 text and caption to UTF-8, writes them to stderr, and then shows an informational `SDL_ShowSimpleMessageBox`, unless TL_MESSAGEBOX=stderr says to leave the box out. Nothing here can ask a question and return the answer. The save path needs that ability: once `file_dialog_save` appends an extension, or takes a scripted path, no chooser has confirmed the overwrite. So I am adding `window_ask_yes_no`, and I am moving the stderr-mode check into a small helper that both functions share.

The question is built on `SDL_ShowMessageBox` with two explicit buttons, and the Yes and No labels are CP932 constants converted like all other text. The subject is a host path or name, so it goes onto the first line exactly as it is, and only the CP932 text below it gets converted. I make No both the Return and the Escape default, so a stray keypress never replaces a file. If the box cannot be shown, or is closed, no Yes is chosen and the call returns false. The question is always written to stderr first, which matches what the message box already does.

Scripted answers come from the file named by TL_MESSAGEBOX_ANSWERS, and they take precedence over TL_MESSAGEBOX=stderr. A counter picks which line to hand out, and the file is reopened on every call. That keeps the code stateless apart from the index, rather than caching contents that a test might want to rewrite. Only a line that is exactly "yes", after a trailing carriage return is stripped, means Yes. Any other line, the end of the file, or a file that cannot be opened gives No without a box, because setting the variable means the caller wanted no box. The counter advances even past the end of the file, so answers keep moving forward. I add `window_reset_answers` so tests can start again from the first line. Without an answers file, stderr mode answers No.

Beyond this file, the header needs both declarations and their documented behaviour. The file dialog needs a "confirmed" flag from the chooser, which is cleared when the extension is appended. It then asks through `window_ask_yes_no` when something already exists under the final name, and a dangling link counts as existing.

Tests should pin down the following: a sequence of "yes", another word, and then end of file gives true, false, false; a "yes" line with CRLF still counts as Yes; an unreadable answers file gives No; answers take priority over stderr mode; stderr mode alone returns false; and after a reset the first line is used again. On the save side, a test should show that a scripted path to an existing file asks exactly one question and honours the answer.